Several places in the code each have their own private copy of the same small text helpers. Counting or cutting UTF-8 by code points, trimming a partial UTF-8 tail, converting UTF-16 to UTF-8, and filling "%s"/"%d" placeholders in translated strings are all written more than once. The copies differ in small ways and drift apart. I want one shared implementation, so the CLI progress line, INI values, tables, and messages all behave the same way.

In this CLI file, DrawProgressLine builds "stage added errors folder" and fits it to the terminal width. It does this with a local FitColumns. That function walks the bytes, counts every byte that is not a 10xxxxxx continuation byte as one code point, and cuts just before the code point that would go over width - 1. The INI CutValue does the same count, and the info command has its own CodePoints. I'll move these into a shared UTF-8 header. FirstCodePoints will return a view of the first N code points, and CodePointCount will do the counting. Returning a view means callers that own a std::string need a copy (std::string(...)) or a resize to the view's size. It must count the same way FitColumns did, so stray bytes still count as one and a cut never splits a sequence.

The translation header also moves from settings to base, so every include has to follow it. Tests should pin down a few cases for FirstCodePoints: text shorter than the limit comes back whole, a multi-byte character that lands exactly at the limit is kept or dropped correctly, and a limit of zero gives empty text. Stray continuation bytes need a test as well.